Each command-line test file for ampvane-cli (graph, compare, wizard, opinion and probably others) carries its own copy of a small popen-based runner. That runner launches the CLI with "2>&1", reads the merged output and decodes the exit status. The copies have already drifted: some wrap a general Shell helper and some build the command inline. A fix to how commands are quoted, run or timed out would have to be made in every file. I want one shared way for these tests to run a program and get its exit status and merged output, so the tests only state what they check.

In this graph test, the anonymous namespace defines a CliRun struct with a status defaulting to -1 and an out string. A Shell function appends " 2>&1" to the command, opens it with popen, and reads 4096-byte chunks until fread returns zero. It then maps pclose's result through WIFEXITED/WEXITSTATUS and uses -1 for anything that did not exit normally. Cli prefixes AMPVANE_CLI and a space to the arguments. Shell is also called directly for the optional `identify` check on the PNG. The compare, opinion and wizard tests each hold near-identical copies. The wizard one also puts AMPVANE_DATA_DIR='…' in front of the command so each test gets its own data folder.

The duplication is the problem. Nothing is broken yet, but every file re-derives the same status decoding and stream merging. Any improvement, such as quoting the program path or dealing with a failed popen more clearly, would need to land in four or more places.

My plan is a shared support header next to test_paths.h. It will expose a CommandRun result with the same status and out fields, a RunCommand(command, Streams) entry point, and a ProgramLine helper that builds "program arguments" with an optional data directory. I make merging an explicit Streams::Merged choice rather than always appending 2>&1. Some future test will probably want stdout alone, for example to parse JSON without stderr noise. An explicit enum also reads better at call sites than a bool. I fold the AMPVANE_DATA_DIR prefix into ProgramLine instead of leaving wizard to assemble it by hand. That keeps the environment-variable quoting in one place. I will check that ProgramLine quotes the directory the way the old single-quoted form did.

In this file, Shell stays as a thin wrapper because the `identify` call runs a command that is not the CLI. Cli becomes Shell(ProgramLine(AMPVANE_CLI, arguments)). Every local CliRun variable becomes CommandRun, pulled in through a using-declaration. The <cstdio> and <sys/wait.h> includes go away, but <cstdlib> stays because std::system is still used to probe for `identify`. The other CLI test files get the same treatment, each keeping its own comment about what is merged. The build needs the new support source listed wherever test_paths is compiled, which still needs a look.

The tests must behave exactly as before. Status 0, 1 and 2 must come through unchanged, because the refusal cases compare against 1 and 2 directly. A run that is signalled or fails to start must still yield a status the tests do not mistake for success. Output must contain stderr, since cases like "there is no row 999999" and "/dev/full" messages are matched in out. The identify check compares its entire output to "PNG 640x480 8", so RunCommand must not add trailing newlines or any other bytes. The existing suites passing unchanged is the main proof. A small direct test of RunCommand on `sh -c 'echo a; echo b >&2; exit 3'` would pin down merging and status decoding.